The emulated host should serve the system's devices to Ember+ consumers as a provider, beside or instead of the web page. Then broadcast control software can watch and drive the emulated routers, text devices and state devices. Today a device reports its changes to only one listener, the host. An Ember+ provider could never hear of a change made by a script or from the page.

Today system_model keeps one device_listener pointer, m_listener. listen() stores it and also walks every loaded device to re-point it. find() hands that same pointer to each device it loads. So a device tells exactly one party of its changes. An Ember+ provider living beside the host needs the same notifications, after the host has seen them. One option is a second raw pointer that each device also holds. I would rather the model own a small fan_out object that implements device_listener and holds a first and a second target. Every device then listens to &m_listeners once, at load. listen() and listenAlso() only set the two slots. Because of that, the walk over m_devices in listen() goes away, and a listener set after devices were loaded still reaches them.

The catch is that devices now point into the model itself. Moving or move-assigning system_model would leave the moved-to model's devices talking to the original. So I delete both the copy constructor and copy assignment. Null slots are skipped, so either listener can be absent. A test should pin down three things: both listeners hear a change, the host hears it first, and a device loaded before the listener was set still reports to it.